Two test helper headers each carry their own identical copy of the code that runs a shell command and returns its stdout without trailing line breaks. One is called CaptureOutput and the other Output. Tests should run shell commands through one shared helper, so the behaviour cannot drift apart and call sites read the same everywhere.

The decoder header defines CaptureOutput inside ribbon::test. The PDF/tool header defines Output the same way. Each one popens the command with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and strips trailing '\n' and '\r'. Keeping two copies means a fix to one can miss the other. I'll move the function, still named CaptureOutput, into a shared header that both files include. I keep that name rather than Output because it says more.

Both headers can then drop their <array> include. The decoder header no longer uses <cstdio> itself. The other header still calls std::remove, so it keeps <cstdio>. Every call to Output in the tool tests has to be renamed, including the RasterisePdf and HaveTool helpers. The shared header should keep the function inline and inside ribbon::test, so the unqualified calls still resolve. This is only a move and a rename, so the existing decoder and PDF tests should pass unchanged, and that is the check.